The gauss-d3d11 benchmark row fails or passes at random. Both sides send the same two device passes, so the ratio sits at 1 against a goal of exactly 1.0, and noise in the device times decides the verdict. The row should give a stable result while still catching real front-end overhead.

Right now the row compares the engine's D3D11 blur, whose front end does checks, clipping, a pass plan and a work graph, with the same two passes issued by hand. Both end with a staging read-back, so device time is in both numbers and dominates them. With the goal at 1.0 and the ratio sitting at 1, any round-to-round drift on a busy machine can flip the result. Comparing each side's best time makes it worse, since whichever side got the lucky minimum wins.

I'm setting Paired on the run. That makes each round time both sides back to back in alternating order and takes the median of the per-round ratios, which cancels drift shared within a round. I'm also raising the goal to 1.1. A tenth of two passes over a million pixels is far more than the front end's own cost, and more than the spread of that median, so the row still catches a real regression in the front end without failing on noise. The file's header comment should explain this reasoning. A run should show the ratio near 1 and steady under 1.1, with Compare still finding equal outputs.